The save dialog offers only one filter, and the caller learns nothing except the chosen path. Saving should be able to offer several file types (for example "CSV mit Fundstellen (*.csv)" next to "Alle Dateien (*.*)"), with the first preselected. The caller also needs to know which type the user picked, so it can write the matching format.

Today MessageBoxDialogs::AskSaveFileName takes a single filter string, passes it through DialogNameFilter into setNameFilter, and returns only the first selected file, or an empty QString on cancel. I want to change the Dialogs interface so it takes a list of file types and returns both the path and the index of the chosen type. Each entry still goes through DialogNameFilter so "*.*" keeps matching names without a dot, and the first filter is preselected. The tracked wrapper and FakeDialogs have to follow the new signature, and the fake should record the file-type list and hand back queued choices.

The awkward part is turning selectedNameFilter back into an index. The platform dialog may report the filter as shown, without its " (…)" pattern, so I match either the full filter or its text before the last " (" when it ends in ")". Anything I cannot place falls back to 0, which is also what a cancelled choice carries. Tests should pin the exact match, the bracket-stripped match, and the unknown fallback.